The monitor page keeps each button's bitmaps to itself, so the main window's alarm blink cannot swap a button's picture while its reading is in alarm. The alarm blink needs a button's normal, pressed and disabled pictures, plus the names of the voltage and current tiles now shown. Without them, alarms are evaluated but the monitor page shows no sign of them.

MonitorPage records, for each button built in AddButton, a private ButtonFiles holding only the leave and click bitmap paths. These paths are used inside the page to restore the normal picture or show the pressed one. The alarm work in TFormMain, with an AlarmBlink, EvaluateAlarms and an alarm timer, has to flip those same buttons between pictures. I think it also wants a third "disabled" picture, DisBmp, as the alarm look. Nothing outside the page can reach these paths, and the page does not keep the disabled one at all.

My plan is to move ButtonFiles into the public section, add a `dis` path and have AddButton fill it from skin::kDisBmp. I will expose a const FilesOf(name) that returns a pointer, or null for a button the page lacks, so the caller can skip missing buttons instead of throwing. The blink also has to know which voltage and current tile is on screen, for example "Vol12V1" or "Cur12V1". So I will add accessors for voltageButton_ and currentButton_, which I assume the page already tracks. A test should cover FilesOf returning all three paths for a known button and null for an unknown name.